When the USB search finds more instruments than the caller's list can hold, which ones appear depends on which probe thread finishes first. The list should come out in the bus's own order, so a truncated list keeps the same first instruments every time.

Today scan starts one probe_worker thread per described interface, and each worker calls vx_find_report on the shared ProbeResults as soon as its identify query ends. Entries therefore land in completion order. An instrument that answers slowly, or one that only falls back to its descriptor strings, can be pushed out when the text buffer runs short, and which one gets cut differs between runs. I want each probe to fill its own slot with model, serial and address and not report anything itself. After every thread is joined, scan walks the slots in table order and reports them. I keep the slots on the search's stack, sized by kMaxInterfaces, with a static_assert so that growth stays bounded. When a thread cannot start, the worker runs inline as before.

The reporting loop still needs to be written after the joins, using the existing ProbeResults and its cutShort handling, and ProbeJob may no longer be needed here. The test should check that every serial in the combined USBTMC and USB listing appears at a non-decreasing position, in the fake bus's order. That order must hold whichever probe ends first.